When a screen reader moves onto an empty cell in a JVLTableGrid, it announces the neighbouring row or column header and then goes quiet. The user can't tell whether the cell is empty or the reader stalled. Empty data cells should be announced as "blank", and that word should be localizable.

The accessibility element for a grid cell answers the description-type attribute in three cases. For a header row, meaning row_ below zero, it returns the column header string. For a header column, meaning column_ below zero, it returns the row header string. Everything else gets an empty Value. For a data cell with no content, the reader therefore has nothing to speak after the header it reads out. I'll add a check on ordinary cells that fetches the cell's value through objectValueForColumnRow. If that value is nil or null, or is an empty string, the element returns a localized "blank". Cells with real content still return an empty Value here, so they keep whatever they announce now.

I'll load the string through the Bundle found for JVLTableGrid's class, using key "BlankCell", fallback "blank" and table "JVLTableGrid". That keeps it translatable instead of hard-coded English, and it needs the Bundle header included. The strings table for that bundle probably needs a BlankCell entry added. Whitespace-only strings still count as content. A test should check that nil, null and empty-string cells all report "blank", that a filled cell still returns empty, and that headers are unchanged.